Today a FileBlockReader can only be built by opening a path. Code that already holds an open descriptor, one it has fstat'ed and confirmed to be a regular file of known size, has no way to wrap it. It must reopen by path instead, which repeats the work and may land on a different file than the one it checked.

FileBlockReader::open takes a path. It opens the path, works out whether it is a device, queries the size, and falls back quietly when a size query fails. The constructor takes an owned UniqueFd, a size, a sector size and an is_device flag, but it is private, so a caller that has already opened and checked a descriptor cannot reach it. I want a small static factory that takes ownership of a host::UniqueFd and a size the caller has already checked. It builds the reader with kDefaultSectorSize and is_device set to false. Adding a public constructor overload would also work, but a named factory makes the precondition plain and matches how open already returns a shared_ptr.

Because the caller vouches for the size, the factory does no fstat of its own and cannot fail, so it returns a plain shared_ptr rather than a BlockResult. The header comment has to state the contract: the caller ran fstat on that very descriptor and found a regular file. Passing the wrong size is then the caller's fault. read_exact_at bounds its reads against size_, so reads past the stated size are rejected rather than served. New callers probably include code that wraps an image file, perhaps as the source for the new UDIF reader; that still needs a look. A test should build a reader from a temporary file's descriptor and check that size() matches, that sector_size() equals the default, and that an in-range read_exact_at returns the file's bytes while a read past the end fails.